A text containing the character U+0000 behaves differently depending on the engine. One engine rejects the statement with its own error. The other stores the value, and a filter made of a NUL matches every row. This happens with bound values in inserts, updates and selects, and with cursor filters and cursor writes. Such a value should be refused before any statement runs, the same way on both engines, with an error message saying "caractere nulo". Inside a transaction the refusal should fail the transaction, and a failed cursor write should leave the stored row unchanged.

Today a QString with a QChar(0) in it goes to the driver as a bound value. On PostgreSQL that ends in an engine error. On SQLite the value is stored, and a prefix or equality condition built from a lone NUL matches every row, because the text probably gets cut at the NUL somewhere between Qt and the engine. So the same application call either fails with an engine message or quietly matches or writes the wrong thing, depending on the engine. I want the database layer to treat a NUL in a bound text as our own error and raise it before anything reaches the driver.

The check belongs where bound values are handed to the prepared query, the common path under executa, consulta and escalar. Cursor filters and grava probably go through that same path. I still need to confirm that, and to make sure a Condicao::comeca value, which probably gets a wildcard appended, is checked after it is built. I won't strip or replace the NUL. That would quietly change the user's data, and a filter of a single NUL would become an empty prefix that again matches everything. The ErroBanco I raise carries a message containing "caractere nulo" and an empty do_motor(), so callers and tests can tell it was refused here and not by the engine.

The transaction semantics need care. When the check fails inside a Transacao, it must mark the transaction as failed, the same way any failing statement does, so confirma() then throws and the earlier insert in that transaction is rolled back. The raise therefore has to go through the same failure bookkeeping executa already uses for engine errors, not an early throw that skips it. On the cursor side, a failed grava must leave the row in edit state so cancela() still works, and nothing must be written.

Edge cases I want covered: a NUL in the middle of a text, a text that is only a NUL, a NUL bound in a where clause of a select, and a NUL set through setValor on a cursor being edited. Clearing the filter afterwards must work normally, so the cursor must not be left broken by the refused query.

The test runs on both engines through BancoTeste::motores(). It inserts two clients, then checks that an insert, a select and an update containing NUL each throw ErroBanco with the message text and an empty do_motor(). It checks that confirma() then throws and the count stays at 2. A cursor filter with a NUL must be refused, and quantidade() must return 2 once the filter is cleared. Finally a grava with a NUL must be refused and leave the stored name "ANA". A small helper lambda taking a std::function keeps the try and catch out of each refusal check.